The simulated desktop and the pet object have each become catch-alls. One object carries the window, the cursor and screen, and the system settings such as start-with-desktop. The pet itself answers questions about the current action. As a result, a test that wants a system that refuses the start list has to subclass the whole simulated desktop and rebuild the harness around it. The split into separate parts for window, screen, system and the pet's action engine should be finished, and every test should reach each capability through the part that owns it. That keeps fakes small and lets tests configure behaviour without subclassing.

In this movement test file, the fixture places the window with `sim->desktop->Move(left, kStand)` before it starts an action. The stepping helper loops while `sim->pet().GetActionId()` equals the action being watched. Several tests read the current action id in the same way: the walk-pair turn counter, the run loop that covers 142/143, the closing-animation check and the glide landing check. All of these calls assume the desktop is one flat object and that the pet exposes the action engine's state directly.

The desktop is being divided into window, screen and system parts, and the pet's action state is moving behind an engine accessor. These call sites therefore have to follow. I could keep forwarding methods on the desktop and the pet so that old calls still compile. That would leave two ways to do everything, and it would keep the wide interface that made the refusing-autostart subclass necessary in the commands tests. There, a setting on the system part can now replace the override. So I update the callers instead: `sim->desktop->window().Move(...)` for placement and `sim->pet().Engine().GetActionId()` for the current action. I leave the harness's own `sim->Window()` and `sim->desktop->Now()` as they are, because they are not part of this split.

The behaviour has to stay identical. Moving the window still happens before `StartAction`, and the glide test still moves to x 500 at `kStand` before starting `kGlide`. `TicksWhile` keeps its `limit` of 1000 by default and still records the window's left/top after each 120 ms run. The turn counter still counts a change of id across one tick as a turn, and it stops as soon as the id leaves 140/141. Nothing about timing or bounds moves, so the existing assertions (window within 0..`kWidth`, landing at `kStand`, ids differing after the loop) still cover the same ground.

The other suites need the same edits: the commands, drag-and-drop, outing and soak tests. Drag-and-drop reads the cursor through the screen part. The soak test reads `curAction()` through the engine, and it has a save reporter that moves to a generic event hook. No new test is needed here. This file is a rename of call paths, and its value is that the movement tests keep passing unchanged against the split interfaces. What should be confirmed is that the fixture's window placement still takes effect before the first tick.